The scan preview in the picture-from-device form needs to work better for cropping. Users should be able to zoom into the page, drag inside the selection to move it, and pull its bottom-right handle to resize it. Each of these should work in picture pixels and keep the selection intact across zoom. When the same page is scanned again with adjusted settings, the zoom should stay. A different page should appear whole.

The selection outline is also hard to see on some pictures. The device settings dialog scrolls sideways when it should fit its inputs to its width.

Today ScanView draws the selection as a single dashed rectangle in the palette's Highlight colour. On a picture of a similar tone that line disappears. I will draw a solid white line and then black dashes on top, so one of the two always contrasts with the picture. The device settings dialog opens at 520 by 640 and its scroll area can scroll both ways. I will widen it to 600 by 660 and switch the horizontal scroll bar off. I will also give its combo boxes a minimum-contents sizing of 12 characters, so long entries narrow to fit instead of forcing sideways scrolling.

The main risk is in the view's interaction, and the test has to pin it down. I am writing a test that builds a ScanView with selection enabled at 400 by 300 and gives it an 800 by 600 page. It checks that the view starts fitted at scale 0.5. It then calls zoomAt the origin by a factor of 2 and checks the scale becomes 1.0 while the selection stays at its picture-space rectangle. That is the key invariant: zoom changes the mapping, never the selection. I send synthetic QMouseEvents through QApplication::sendEvent, with moves carrying no button and press/release carrying the left button. A press inside the selection, a move of (30, 20) and a release should shift it to (130, 120) with the same size.

For the resize I press on the bottom-right corner mapped to view space and release at an offset of (-30, 10) with no move in between. The expected width of 170 and height of 110 mean the release position itself has to apply the drag, not only the moves.

The test runs at scale 1.0, so it checks the handle and offset arithmetic rather than the conversion between view and picture pixels at other scales. That is a limit worth keeping in mind. I map the points through mapping().toView so the test does not hard-code view offsets.

Last, setImage with a copy of the same page must leave the view unfitted, since an adjusted rescan probably shares the dimensions. A 100 by 100 image must refit, and its scale must come out at 1.0. A small picture in a larger view is therefore shown at natural size rather than enlarged. The test file needs an extra include for QMouseEvent.